The stage's shortcuts and its plain path are compared on randomly generated tables and texts, but the generator hardly ever produces the case the stage now handles specially: a wildcard between an opening and a closing part whose closing part seldom or never comes. Its attempt lives until its limit, holds back later entries, and the window has to move on past kept text. I want generated coverage of exactly that shape, with both ways still giving the same output and the same variables, so that the foreseen-death and moving-window logic is checked against the plain path beyond a few hand-written cases.

The comparison test builds a `CaseMaker` with a fixed seed. For each of 1500 tables it writes `table.sub`, opens the stage, and runs two texts from `maker.Text(maker.TextLength())` through `RunBothPaths`. It stops at the first failure. `CaseMaker` draws broad tables: literal words with shared beginnings, escaped letters, captures, limited wildcards, subsets, variables, groups, given-back text and stops. Its texts are mostly made of what those entries match, so a wildcard usually finds its closing part soon. The new run code changes exactly the case where it does not. That code keeps a forecast built on the matcher, gives the window room to move on after its end, and no longer restarts the scan every time it keeps unresolved text. The hand-written `WildcardsWhoseClosingPartNeverComes` cases pin a few outputs, but I want random tables of that shape checked against the plain path too.

So I'm adding a second generator, `CliffMaker`, aimed at that shape instead of widening `CaseMaker`. Widening it would thin out the cases that already pass and still rarely reach the cliff. The new tables strip one to three elements named from "s", "sc", "st", "ab", "x" and "scr". These names share beginnings, so one opening part can be the prefix of another. Each stripping entry writes its letters escaped or plain, with an even chance. Its wildcard is usually plain and sometimes the `\3*` form. Its limit is between 20 and 300, and now and then it has a second field. Sometimes a comment entry is added. Up to three short entries go in: literals, `\?` forms, and given-back text such as `ab\<` and `<b\2<`. These fire or wait while a long attempt is alive. Usually there is also a `<\*>` tag entry with a short limit, 5 to 80. The lines are shuffled, so entry order, which decides preemption, varies.

The texts are 200 to 3000 bytes. Half the draws are opening parts of the table's own elements, about 3% are closing parts, and a few are comment pieces. The rest are the short entries' words and stray letters, including newlines. This makes most attempts die at their limit, some complete late, and several elements open at once. That is what the forecast and the rescan after each firing must get right.

To share the driving loop, I'm lifting it into a template, `CompareOnGeneratedCases(maker, cases, runs)`. It saves and restores `TableVariables()` as before. For that, both makers need one text call, so `CaseMaker` gets a `Text()` overload that draws its own `TextLength()`. The existing test then just passes 1500 cases and 2 runs with the same seed, so its cases do not change. Inside a free function, the bare `HasFailure()` no longer resolves, so it becomes `::testing::Test::HasFailure()`. The new test uses seed 20261208 with 120 cases and 2 runs. Each text is long and slow on the plain path, so fewer cases keep the time reasonable.

I need `<algorithm>` for `std::shuffle` and `<map>` for the saved variables. `Pick` takes an initializer list of C strings, and `Below` picks a uniform index. `names` is refilled by each `Table()` call, so `Text()` must always come after it. The loop already guarantees that order.

What the test pins down is equality, not particular output. For every generated case, the result and the variables with shortcuts on must equal those of the plain path. The case number, table and text go into the failure message so a difference can be reproduced by hand.